Search results and chord-list entries assume standard tuning with no capo. If a player retunes the neck or sets a capo, the chord shapes still land on the frets of standard tuning. The result roots and bass notes end up on the wrong notes, sometimes below the capo. The interval marks used when building a polychord search are worked out as if the strings were standard. Chords found or picked from the list should appear on the actual neck, with the right notes and voicings for the current tuning and capo. Standard-tuning behaviour should stay exactly as it is.

Today the search session lays chords out in four places. ChordListFirstPress and ChooseInChordList call PlaceChord directly. PlaceRoot and ShowPolychord call PlaceResultChord with an octave role: Tonic for the root, Ordinary for the upper chord of a polychord. All of these rely on fixed shapes made for standard tuning. ShowResult and ShowPolychord take their root and bass places from PlacesOfResult and PlacesOfPolychord without knowing the board, so the frets come out as standard-tuning frets. PolychordSearch builds its interval mask with the free IntervalBetween, which works from position indices alone and so also assumes standard strings.

The fix has two parts. First, the places have to move to the board. PlacesOfResult and PlacesOfPolychord now have overloads that take the Fretboard and shift each fret along its string to the same note, kept at or above the capo and on the neck. I pass board_ to both. The interval mask uses board_.IntervalBetween, as the other callers of IntervalBetween are also switching to the board's version.

Second, the shapes have to be laid out differently off standard tuning. I don't want the session to know about the voicing finder. The header comment says the owner brings it, and Model is the owner. So the session holds a TunedPlacement callback set through SetTunedPlacement, and Model wires it to voicings::PlaceOnTunedNeck. All four layout sites now go through one private helper, Lay. It takes the record, the string, the fret and an optional Role. If the tuning is not standard and a callback is set, it calls the callback. Otherwise it falls back to PlaceResultChord when a role is given, or to PlaceChord when it isn't. Passing std::nullopt for the chord-list cases keeps their standard behaviour unchanged. Putting the tuning check inside each caller would repeat the branch four times, and calling the voicing code directly would pull the voicings library into the session.

There are edge cases. If no callback has been set, a retuned neck quietly falls back to the standard shapes. That is wrong but it doesn't crash, and Model always sets the callback in its constructor. The tuned path drops the octave role, because the callback signature has no role. The roots themselves still get their Tonic or Ordinary flags in PlaceRoot and ShowPolychord before Lay runs. Whether PlaceOnTunedNeck marks octave copies the same way still needs a look. The retuned bass fret in ShowResult is always on string 1. Whether isStandard() treats a capo as non-standard I should check, since the callback comment speaks of a capo too.

Related work is in other files: the Retuned helper, the piano keyboard's tuning-aware key lookup, blocking presses below the capo, and saving the tuning and capo in settings. I should also check any other callers of PlacesOfResult and PlacesOfPolychord that still use the board-free versions.

Tests should check four things. In standard tuning, results and list choices land exactly where they did before. On a lowered or capoed neck, the root and bass of a result sit on the same note names at or above the capo, and the tuned placement is the one called. A polychord's two roots are both moved. The polychord search mask on a retuned board reflects the real intervals, not the standard ones.